Candidate marks on the board's hint layer tell which box they belong to only by colour: blue, green, maroon or red. A player who cannot tell those colours apart cannot read which box a mark stands for. Each box colour should also come with its own shape drawn beside the mark's digit, so that colour never carries the meaning alone. The board widget test should check that every mark has the shape matching its colour, in the same slots where the colours are already checked.

The test MarksSitInTheirSlotsInTheColourOfTheirBox walks through steps. Each step places a 1 if needed, calls ShowCandidates(1) and reads the colour of the mark in digit 1's slot through MarkAt. It also checks that digit 2's slot stays empty. The steps already cover the cases that matter: box 0 keeping its row, an empty result when column 0 is taken, and the box's last place turning red. Nothing checks any shape yet, so a change that drops the shapes would still pass.

I am extending the same step table instead of writing a second test, because the shape has to follow the colour cell by cell. A separate test could drift from that pairing. Each step gets a shape field next to its colour: blue goes with "plain", green with "dots", maroon with "line" and red with "box". The cell where column 0 is taken has no mark, so its expected shape is "plain", the same answer as a blue mark. That is fine, since the colour check already tells those two cases apart. The test is renamed to say colour and shape, and a short comment on the new field says why the shape is there.

The new fixture helper MarkShapeAt reads the hint layer under and beside the mark's origin. It counts inked pixels in a row below the digit: ten or more means a line, fewer than ten but some means dots, and none means plain. It checks a pixel at the left edge first; if that is inked, the shape is a box. The painter must draw shapes that match those probes. The helper needs its declaration in the fixture header.